Test names for the fuzz replay suite are built from the input file's folder and file name with the platform's narrow path conversion. That conversion is not guaranteed to be UTF-8, so a non-ASCII name could produce a wrong name or fail. Names should come from UTF-8 text, the same way the rest of the project now turns paths into strings.

The INSTANTIATE_TEST_SUITE_P name generator joins param.parent_path().filename().string() and param.filename().string() with "_" and passes the result to test::TestName. On a system whose narrow code page is not UTF-8, string() gives text in that code page, or it can throw. The project is moving away from string() on paths everywhere: the file I/O helpers, the connection-string tests and the backup thread tests all switch to PathToUtf8 from text/PathText.h. This generator should follow the same rule, so test names stay consistent with how every other path becomes text.

The fix is small. I include text/PathText.h and wrap both pieces in PathToUtf8, keeping the folder_file shape and the TestName call. I am not changing how names are cleaned up. test::TestName probably still has to turn non-alphanumeric bytes into something gtest accepts, and that probably needs a look for UTF-8 input. No new test is needed beyond the suite still instantiating under the same names for the existing ASCII inputs.